The profile window test fills the from, to and factor fields by setting their text directly, which is not how a user enters a range. The test should type into these fields the way a person does, replacing what is already there, so it proves that real typing reaches the model and draws the profile.

Today the test calls setText on fromEdit and toEdit, and setEditText on the factors combo. That skips the keystroke path. A view that mirrors widgets into the model on user-edit signals such as textEdited would never see those changes. It probably listens that way so that model-to-widget updates don't echo back. Even if it doesn't today, setText proves nothing about what a user can do. I want the test to send key events through QTest::keyClicks instead. It needs QTest and QLineEdit included, and I'll use a small local helper so that each field is handled the same way.

One edge case is that typing appends to existing text. In the second step toEdit already holds "150", and typing "50" without clearing would give "15050", not the empty range. So the helper calls selectAll first, and the typed text replaces the selection. The factors widget is a combo box, so I type into its lineEdit(). The existing checks stay the same: Edit1.text must read "50", and the empty-range step must still produce exactly one message, "Pusty zakres pikietaży: 50.00 - 50.00".